The window's bottom row has no way to say that unacknowledged alarms are waiting. When a record crosses a limit during loading or live reception, nothing in the row marks it, so an operator has to go looking for it. The row should show how many alarm changes are still unacknowledged, coloured by the worst level. It should stay hidden when there are none, and a click on it should open the alarm log. It must share the status line's room with the live state and the reception time and not overlap them.

Today the row has two boxes that are sized to their text. They sit between the status line and the record counter: the reception time (ShowRecordTime) and the live state (ShowLiveState). Each function takes the other box as a parameter and works out its own end point. ShowRecordTime re-places the live box after the time box. ShowLiveState checks whether the time box has text to decide where to end. A third box, the alarm count, would make each function take yet another box and repeat this ordering logic three times.

So I want one description of the row: a StatusBoxes struct holding the status line, the alarm count, the live state, the record time and the counter. I also want one entry point, ShowInStatusBox, which writes the text into the given box and then lays out every box again. The layout starts at the counter's x minus kBottomRowGap and walks right to left through record time, live state and alarm count. Each box either takes its width or, when it has no text, is hidden and gives no room, and the status line ends where the last box left off. For this, PlaceBoxBefore reads the box's current text instead of taking it as a parameter. Placement then depends only on state and not on which box changed. The order is fixed, and the alarm count is the leftmost, next to the status line. As before, the status line keeps its own message, so a message never hides a box.

Callers in the main window need a StatusRow() helper, and the live-state handler switches to the new call. The alarm count box needs click support, which means lifting Clicked out of StatusLine into a shared ClickableBox. Tests should pin down several things. Any mix of shown and empty boxes should leave no overlap and exact gaps. Emptying a box should give its width back to the status line. Setting one box should not disturb the text of the others.